The logic that finds where the desktop mounts the user's drives exists only inside the filing dialog code. It reads the user name from $USER and checks folders with Qt. Other panels that choose a backup destination need the same answer. The lookup should live in the platform layer, use the process's real login name, and be testable against a fake root.

Today the filing prompts build the candidate list inline. They try /media/$USER, then /run/media/$USER, then /media, and fall back to the home folder. The user name comes from the USER environment variable, which can be missing or wrong. Meanwhile the platform drives header already offers currentUserName(), which reads the effective uid's passwd entry. I want a platform function that returns an optional path: the first of those three folders that is a directory, or none. Callers then pick their own fallback, and the filing dialog keeps using the home folder. The user name and a root path default to currentUserName() and "/", so tests can build a fake tree under a temp dir.

Edge cases: with an empty user name, only root/media is tried. The directory check uses the error_code overload of is_directory, so permission errors count as "not a directory" and do not throw. Tests should pin down the order of preference, the empty-name case, and nullopt when none of the folders exist. The filing prompts also need the platform include.